When a shell expands an unquoted pattern, the program gets several log names, but it reads only the first as the log. The rest are dropped with a note telling the user to quote the pattern and add /multi. As a result, a limit breach in a later file is silently missed. A list of existing log files should be read exactly as the quoted pattern with /multi would be: the same report, the same side files and the same exit code. A listed log must never be truncated as an output.

Today `optionPass` skips anything `knownElsewhere` accepts and passes every other argument to `noteIgnored`. For a non-option, that prints that only argument 1 is read as the log. So `a.log b.log c.log` from an unquoted `?.log` processes `a.log` alone. I don't want every stray word to become a log, because a typo would then turn into a hard failure. What a shell leaves of an unquoted pattern is names of files that exist, so that is the test. An argument is an extra log if `looksLikeOption` rejects it and `std::filesystem::status` reports something that exists and is not a directory. I use the `error_code` overload so an unreadable path just falls through to the ignore note instead of throwing. Accepted names go into a new `settings.moreLogs`, and the ignore message changes to say the argument names no file.

The run side then has to treat first-log-plus-`moreLogs` like a `/multi` match. That code still needs a look. It probably also needs guards: refuse an output such as `/csv` that names one of the listed logs before opening it for writing, and refuse `/follow` with several logs, both with exit code 1. The test should compare the console from the first "Processing File" banner, since the option echo differs. It should also check the CSV and exit code against `?.log /multi` with a breach in the later file, include a missing name among the list, and confirm that `b.log` is left intact when it is also given to `/csv`.